Measuring text width for reports is too slow, because every line of every report passes through this routine. Make it faster without changing any result. Widths must match today's exactly, including the kerning-style pair adjustments and the fall-back to the font metrics for characters that have no known width.

Today TvlTextWidths::Width walks the string and calls CharWidth for each character. For every character after the first it also calls PairExtra with the previous one. A negative width or a NaN extra sends the whole string to m_metrics.horizontalAdvance. That means two lookups per character on a very hot path. I plan to keep a precomputed per-character table, m_charTable, for codes below tableSize, and use it first. An entry that is not a non-negative number falls back to CharWidth. Writing the test as !(w >= 0) means a NaN entry also falls back. I also plan a flat bitmap, m_plainPairs, indexed by previous * tableSize + c, that marks pairs known to need no extra. For those pairs PairExtra is skipped.

Every other case keeps its current path, so the fall-back to horizontalAdvance still happens as before. The tables still need filling, probably once at construction, and both must agree exactly with CharWidth and PairExtra. A pair should be marked plain only when its extra really is zero. A test should compare the results against the old per-character path. It should cover characters at and above tableSize, a character whose width is unknown (which triggers the metrics fall-back), and a pair with a non-zero extra.